A table's memo file can end up opened in a different folder from its table if the path the table was opened under comes to point somewhere else. The memo file should always open beside its table, in the folder the table was first opened in, so both files stay one set.

Today the memo file learns everything it needs about its table through MemoOwner, and the table answers through MemoLink, which holds a const reference to the table. That interface gives the memo file the file name, version and keys, but no folder. So the memo file probably resolves its folder from the path itself. If the directory behind the path is renamed or relinked while the table is open, its journal, swaps and renames would then act in a different place from the table's. GSO_DiskFile now keeps the folder it first opened in, and MemoOwner gains a pure virtual Folder(). MemoLink has to implement it by forwarding to the table's Folder().

Folder() cannot be const, because it opens the folder the first time it is asked. So I make MemoLink's reference non-const rather than marking the folder member mutable. The other accessors are const methods and still work through a non-const reference. Where the memo file is constructed, it probably still needs to call UseFolder with the owner's folder, and that code needs checking. A test should open a table with a memo, redirect the directory its path names, and confirm that memo reads and writes still reach the original folder.